The app's brand and UI colours are hard-coded as raw RGB values, repeated across many screens. The same blue appears over and over, which makes a consistent change error-prone. One shared definition per colour is wanted, so the whole app can be restyled or kept consistent in one place.

In VerfiyGestureController::viewDidLoad, the navigation bar's tint is set with an inline Color::rgb255(0, 144, 219). That same blue also appears literally in the gesture guide button, the tips view, the agreement tabs, the receipt status text and the recommendation screen's buyer count. Some files keep their own file-local constant instead, such as kSegmentTint or kRecommOrange. So the brand colour exists in many independent copies. Local constants only rename the problem inside one file. What I want is a shared palette header that every screen includes.

For this controller, that means including the palette header and passing Palette::kBrandBlue to setTintColor. The background-image call stays as it is. The value must be exactly rgb 0, 144, 219, so the screen looks the same afterwards. The other screens switch over in the same way, and their private constants go away. A simple check would compare Palette::kBrandBlue against the old components.